The shared reader test table includes two cases, ntfs_dftt07 and fat_dftt06, that read external corpus images (gzipped dftt disk images). These entries tie the common reader suite to corpus data that may not be present everywhere. The suite should cover only fixture and sample images, so it runs the same on every checkout.

The kCases table drives one parameterized reader suite. Each ReaderCase names a volume factory (Make<fse::TNTFSVolume>, Make<fse::TFATVolume>, Make<fse::ExfatVolume>), an Origin, a path and what is probably a byte offset. Most rows use Origin::kFixture or Origin::kSample. Only ntfs_dftt07 and fat_dftt06 use Origin::kCorpus, and both point at .dd.gz images. That makes the generic suite depend on decompressing and locating corpus files, which is a separate concern from basic reader behaviour.

I'm removing just those two rows. The NTFS and FAT readers are still exercised through their fixture and sample rows, so coverage of each filesystem type stays. I'm not adding a skip path for missing corpus files, because that would let the table pass quietly while testing nothing. Next I need to check two things. First, whether any other code still relies on Origin::kCorpus; if nothing does, the enum value and its loader are dead. Second, whether those dftt images are tested elsewhere, so the undelete scenarios don't lose coverage without anyone noticing. The remaining parameterized test names should stay stable.